The audio thread reads the user latency list through `outputLatencyMs` while the latency panel and settings loading write it. That list is a growable array that can reallocate under the reader. User latencies need fixed-size storage that the audio thread can read while other threads write, without allocating. The output-latency test must keep its meaning after that switch.

Today `outputLatencyMs` takes a `juce::Array<int>` and, in user mode, returns the entry at `bufferRangeEntry`. That entry is index 6. `applySettingsToFlags` builds the array with `add`, so it grows, and it is read from the audio path at the same time. I am replacing it with `UserLatencyTable`, a fixed table with `set`, an indexed read and `values()`. The buffer-range index moves onto the table. This fits with making the other audio-read settings in the state class `std::atomic`. A fixed table cannot reallocate mid-read, which a locked array still could.

The test can no longer use array literals. For the full case I fill every slot with i + 1, which gives the same 1 to 7 values as before. The old `{ 1, 2 }` cases relied on `juce::Array` returning 0 when the index is out of range. The matching case now is a table where only the first two slots are set and the rest keep their default. That default is probably zero, and I should check it. The test should still show that user mode reads the buffer-range slot and that an unset slot gives 0. The controller settings tests compare through `values()`.